The fuzz harness for the kana-to-key pipeline doesn't follow the project's naming style. Its compile-time constants, and the shared ones it uses such as the run-break byte, the no-slot marker, the key count and the table sizes, are spelled like types or functions. Several locals also share a name, differing only in case, with project-wide globals for the kana stream, key stream and pair counts. Reading the harness is harder than it should be. The harness should use the same constant convention as the rest of the code, and its locals should not echo global names. Its behaviour must stay the same.

The harness splits each input at a separator line. It turns the first half into a kana code string and the second half into a layout table with a header. It checks that KanaLookup::FindFirstMatch agrees with a linear reference scan at every position that is not a run break. It then converts the kana to key bytes and tallies strokes and pairs, either by kana or by strokes. It compares those tallies with a plain reference tally and checks the frame of the generated network text. All of that logic is fine. What is wrong is the spelling.

Constants such as Separator, LayoutSearchSlots, RunBreak, KeyCount, GapClasses, NetworkVertices, LayoutTableSlots and NoSlot use PascalCase, the same form the code uses for types and functions. At a use site like `missing != NoSlot` or `byte < KeyCount` you can't tell a constant from a call target or a type. The locals kanaStream, keyStream, keyCounts and pairCounts have a second problem. Another file defines a global `PairCounts`, and AppendKanaStream and AppendKeyStream use the same words. Probably a case-insensitive naming check, or just a careful reader, treats `pairCounts` and `PairCounts` as a collision waiting to happen.

I'll move every constant to the k-prefixed form: kSeparator, kHead, kEdgesLine, and the shared kRunBreak, kNoSlot, kLayoutTableSlots and so on. The shared constants are declared elsewhere, so their declarations and every other user have to change at the same time. That includes the reference implementation (ConvertByScan, FindFirstMatchByScan, PlainTally), the counting code with its kLeft, kRight, kByteKinds and GapAutomaton::kStates/kStart, and the benchmark.

For the locals I'll pick names that describe the contents without repeating a global. The kana string becomes kanaCodes and the key string becomes keyCodes. The stroke tally becomes strokeCounts and the pair tally becomes pairTallies. I'd rather rename than add qualifiers or rely on scope, because these names cross function boundaries as parameters. The reference helpers take the same roles, so their parameters get the same names and the pairing stays obvious.

I'm leaving plainKeyCounts and plainPairCounts as they are. Their prefix already keeps them apart from any global. The ByteKind enumerators (LeftStroke, EndOfUnit and the rest) also stay, because they are enum members, not constants of the kind being renamed. One line in GapAutomaton gets longer with kByteKinds, so it has to wrap to fit the line limit. The string literals keep their exact values, including "*Vertices 330\r\n", "*Edges\r\n" and "\n--layout--\n", since the separator defines the corpus format. Changing it would throw away every saved input. The `return -1` for inputs without a separator stays too, so those inputs still stay out of the corpus.

This should change no behaviour, so the test is that everything still builds and that existing corpora replay with the same results. The fuzzer should accept the same inputs, reject the same ones and hit the same FUZZ_CHECKs. The benchmark should produce the same byte counts and labels. A rebuild with the naming check enabled, if the project runs one, should come back clean for these files. I should also search the wider project for leftover uses of the old constant names, since a missed spot would only show up at compile time.